The charge service has no way to accept a "ready by" plan: a start time, a ready time and a charge limit to reach by then. We want the client to hand such a plan to the service over D-Bus. The service should keep the plan and refuse with a clear, distinct error a plan that cannot be kept. An example is a start that falls after the ready time.

The error namespace names each way a Charge1 call can fail: NotSupported, InvalidLimit, NoLimit, NotAuthorized, WriteFailed and so on. The service is gaining a SetReadyPlan method, and the client gets handReadyPlan. A plan can be wrong in a way none of these names cover. Its start can come after its ready time, or its ready time can be in the past or too far ahead. InvalidLimit is already taken for a limit the battery does not offer, and the tests expect that case to keep its own German text. So I am adding an InvalidPlan name next to it, in the same org.voltquill.Charge1.Error form.

The client probably maps error names to German descriptions. It needs one for InvalidPlan, "Der Ladedienst kann diesen Plan für „Bereit um“ nicht übernehmen.", and that still needs a look. A test should check three things. A start after the ready time gives that text and leaves the ReadyPlan property empty. An unoffered limit still gives the limit message. A clear and a valid plan are accepted.